When a group has an author-given label name, the script editor's highlighting ignores it. Lines that call, goto or jump to that name stay plain, while the numbered label the writer no longer uses turns lime. Highlighting should colour the label the script actually contains. The exit label keeps its number and should stay lime.

Today TWordLookup::FromModel walks the task list, and for every group task it colours "L" plus the group number, and the same with "Exit", in ColourLime. It never looks at TGroupTask::LabelName. Once an author names a group, say "L_Shop", the writer emits that name, so callsub L_Shop, goto L_Shop and menu targets come out plain. Meanwhile "goto L<number>" looks like a valid link. I'll colour LabelName when it is non-empty and fall back to the numbered label otherwise. The exit label stays tied to the number, matching what the writer puts out.

I'm reading LabelName directly rather than calling a shared accessor. Call captions probably go through group->Label(), and that is worth checking for agreement. The test should cover several things. With a name set, the name is lime in callsub, goto and menu lines. The bare number is plain, the number plus "Exit" stays lime, and an unrelated L_ word is plain. Clearing the name should make WordsColouredOtherwise report both the name and the number, so those lines get recoloured.